Error messages from the host can still be far too large when shown to the user. Today a message keeps up to 30 lines, 200 characters per line and 4000 characters in all, and that still makes a dialog that is tall, wide and hard to read. A failing host call can easily produce a message that big. The limits should be 20 lines, 160 characters per line and 2000 characters in total. Anything cut should still end with an ellipsis and the closing note saying the text was too long, so users know something was left out.

The bounding lives in `boundedErrorText`, and it is driven by the constants in `ErrorTextLimits`: `Lines` is 30, `LineLength` is 200 and `Total` is 4000. A line longer than `LineLength` is cut and ends with an ellipsis (U+2026). Only `Lines` lines are kept, and the character budget is `Total`. When anything is dropped, a final line beginning with "（错误信息过长" is added. Lowering the limits is mostly a matter of changing those three numbers. The real work is in the tests, which hard-code values that only make sense for the old limits.

I could rewrite every test row in terms of the constants, for example by building lines of `LineLength - 1` characters and computing the expected count. That hides the arithmetic, though, and a reader can no longer see what a row is checking. I would rather keep the rows as literal numbers and add a `static_assert` saying they were written for exactly 20, 160 and 2000. If someone moves the limits again, the test stops compiling. That is clearer than a row failing for an unclear reason.

Each row has to sit right on a boundary. The line-count rows become "twenty lines", which must not be cut, and "twenty-one lines", which must be cut while still showing 20 lines. The single 10 MB line and the long line among short ones should now show 160 characters plus the ellipsis. The 100k-line row should show 20 lines.

The total-budget row needs the most care. I use lines of 159 characters, one under `LineLength`, so no single line is cut on its own account. I join 20 of them with "\r\n". The first line plus twelve more, each with its two-character separator, comes to 159 + 12 × 161 = 2091, which is more than 2000. So the thirteenth line is where the budget runs out and it is cut to whatever is left. The row expects 13 shown lines, and I will add a comment with that sum so the 13 is not a mystery.

The dialog-level test must follow as well. The long error should start with 160 copies of '长', then the ellipsis, then "\r\n（错误信息过长". The repeated "连接已断开" message should appear 20 times, and the notice should still be present. The notice text itself does not change. Other places in the project may also depend on 30, 200 or 4000, such as comments, documentation or layout sizes. They probably need the same update, so I will search for them before finishing.